The print-on-demand poller asks the API service for fully decoded order lists on every poll, even though most polls only need to compare order IDs and statuses. Polling should be able to get the raw reply body and decode it on its own terms, without holding the whole decoded list longer than needed. The existing fetch-and-decode call must keep working unchanged for its other callers.

Right now fetchAllOrders builds the URL from m_baseURL, awaits get(url), and then hands the reply to background::onWorker, which runs decodeList there, so the body is freed on the worker. Every caller receives a full QList<PrintondemandOrderDTO>. The polling service needs the undecoded body instead. It will decode it through its own finishWithBody path, keep only identifiers and states unless there is something to announce, and describe failures with FetchFailure itself. So the service has to expose the network step separately.

I plan to split the request into fetchAllOrdersBody, which only builds the URL, awaits get(url) and returns the QByteArray. fetchAllOrders will await that and then do the same worker decode as before. That gives one place for the request, and the body call fails exactly as the decoded call does. I'll declare the new method in the header with a note saying that decodeList reads its body. Tests should check that fetchAllOrders still returns the same decoded list, and that fetchAllOrdersBody returns the raw bytes and raises the same errors.